When a caller's own source feeds a picture that has lost its end marker, the decoder keeps buffering the stream while it looks for the marker, with no upper bound. A broken or padded stream can make it hold an arbitrary amount of memory. The look-ahead should stop growing once it passes the largest stream the hardware block accepts, and the picture should then be decoded in software, exactly as the library alone would decode it.

FeedOther loops over TakeIntoLookAhead with a limit of SIZE_MAX. After each call it scans the new bytes with ThroughEoi for the end marker, checking the seam for a trailing 0xFF, and it refills through fill_input_buffer until it finds the marker or the source suspends. A picture with no EOI followed by a long tail is therefore copied into pu8LookAhead in full. I will give TakeIntoLookAhead the same cap the device side uses for gathered pieces. To do that I will move the 64 MiB figure into a shared JPEG_STREAM_MAX and point kMaxGathered at it. Once n reaches the cap without a marker, the loop stops, the held length is recorded as before, and FeedOther returns -1 so the caller probably falls back to software for this picture. That fallback path still needs a check. A marker that lands inside the capped bytes is still found first. Because the limit applies to what is taken in, the buffer can hold the cap plus at most one fill. The held bytes have to stay available, since software must decode on from them without losing data.

The test should build a picture whose EOI is stripped and which is followed by more zeros than the cap. It should feed that through 64 KiB fills, once straight through and once with a suspension inside the data. It should then check that the pixels, the error, the warnings and the message code match a software-only decode, that the source is read to the end, that the largest look-ahead stays within the cap plus one fill, and that the hardware decodes nothing.